The no-carrier watcher's public methods (Arm, Disarm, Armed, Feed, Deadline, Check) still use capitalised names, while the surrounding telephony and telnet code is moving to lowerCamelCase. The interface should read consistently so callers don't have to remember two styles.

The watcher already does the right thing: arming resets the lost flag and the pending result line, disarming clears the tail buffer, feeding tracks whether the result line is the last thing received, and checking flips it to lost once the quiet period runs out. Only the spelling of the methods is out of step. Neighbouring code is getting the same treatment, for example the network modem helpers and the telnet decoder's feed. So I am renaming declarations only and leaving behaviour, the kResultLine constant and the m_ members as they are. An alias that keeps the old spellings would leave two names for each method, so I am not adding one.

The header and its definitions have to change together, or the build fails to compile or link. Every caller of arm, disarm, feed, deadline and check probably needs updating, which the compiler will find for me. Lost keeps its capital in this change, so its callers are untouched; whether it should follow still needs a look. The existing watcher tests should pass unchanged apart from the new names. That shows the quiet-period deadline and the lost state behave as before.